The room window only learns whether the chat client offers the live copy when it opens, so after a reconnect to a client that offers otherwise its note is wrong. Closing it should fully detach it from the link and keep its saved place.

Right now frmMain::showRoom does the wiring itself. It pushes liveOffered into the window once, installs a live receiver that guards on m_roomWindow, turns the live copy on, and relies on a closed callback to turn it off. Nothing updates the offered note when InitDDE brings up a new link, and on close the receiver stays installed with only the copy switched off. I'll move that ownership into frmRoom. Its constructor reads the link through the child context, sets the offer, and hooks the offer, the receiver and the copy. A leaveLink step, run from both Form_Unload and the destructor, switches the copy off, clears both callbacks and drops the link, so nothing can call into a dead window. The closed callback then has no use here.

showRoom keeps only the host-name lambda and a writeSettings that calls saveSettings unless m_unloaded is set, because at shutdown the main window's own save already covers the room. The test should drive text through OnDapiLive, flip offers across several InitDDE calls, and check that the note follows each one. It should also show that a late "live" event is honoured, and that closing sends "N live 0". I'll share the control-character blanking as blankControls, now also blanking DEL.